The driver's row-counter read (EXE_ROW_CNTR) only understands action 0 (plain read) and action 1 (read with lock). Every other action code gets ret 215 "unknown action". Clients also send the check codes 3 to 8 before a delete or an update. These codes ask whether the row is still referenced by restricted references, by any reference, or by its reference counter. Today the client cannot get that answer. The driver should honour these codes: it should report a still-referenced row as ret 605, report an unreadable check as an error, and otherwise return the row as usual. The log line should name the check.

Right now exe_row_cntr rejects any action other than 0 or 1 before it even looks up the layout. After that it reads the row by key, stores the column values into the row buffer and answers "row" or "row (locked)". The only way the client hears about references is through its own logic, and that is too late for a restricted delete. What I need is for the same equality read to carry a check. For codes 3 to 8 I find the row exactly as now, then decide whether to return it with ret 0 or refuse with 605. Action 2 stays unknown.

The dictionary already knows the referencing side. A table's in_refs list every column of another table that points at it, each with a mode code. ddfrom_ref gives the referenced column for a referencing column. Rather than going through some cursor machinery, I can build a small SELECT 1 … LIMIT 1 on the referencing table directly. It matches "_compnr" against the physical component number of the logical one and each plain part column against the value taken from the row I just read. A combined column stands for its parts, so I expand both sides into parts and require equal counts. Text types 6 and 14 are compared through rtrim with a space, because stored values may be padded differently from the bound key. If the referencing table is not a plain name or does not exist in this file, I count that as "not referencing" rather than as an error. A reference into another file is not mine to check here.

The mode code packs the delete mode into bits 5 to 7 and the update mode into bits 2 to 4. A value of 4 there means restricted. Codes 3 and 4 only look at restricted references of the matching kind. Codes 7 and 8 look at every in-reference. References with bit 0x100 set are skipped in both cases, since those are meant to be handled only when the client asks for them explicitly. Codes 5 and 6 are different: they just read the Refcntd or Refcntu column of the row itself as a big-endian 32-bit value and test whether it is above zero. A table without that column gets -1.

Each of the three check helpers returns 1, 0 or -1. Any -1 becomes ret 215 "references not readable". That covers an unknown table or column in the dictionary, a part-count mismatch, a row too short for a part's offset and length, a failed prepare or step, and a missing counter column. I would rather refuse the delete than wrongly say "not referenced". The missing-row path before the check is untouched, so a key that finds nothing should still answer as it does now, though I want to confirm that. The log line gains the check's name after keylen. The 160-byte snprintf buffer is probably enough, and snprintf truncates in any case.

Elsewhere, tdb_open_internal loses its static, so it can be called from outside its file. The checks here query SQLite directly, so I still need to look at whether that change belongs with this one.

Tests should cover each of the six codes. For codes 3 and 4, only a restricted reference causes 605, and a cascading one does not. Codes 7 and 8 refuse on any reference but still skip the 0x100 modes. Codes 5 and 6 answer 605 for a positive counter, 0 for zero, and 215 for a table without the counter column. A referencing table missing from the file yields ret 0 with the row. Text keys with trailing spaces still match. Combined keys match part by part. Action 2 and negative codes still return 215 "unknown action".